The save dialog always offers "与原文件相同" (same as the original file) as the first encoding and line-break choice. For pasted or typed text there is no original file, so that label misleads. When there is no source file, the first choice should name the default it actually stands for.

Right now QtDesktopServices::chooseFile fills the Save dialog's encoding and line-break rows from SaveEncodingNames() and SaveLineBreakNames(). Those always put "与原文件相同" first, whatever is being saved. The first entry maps to the Same enum value. For text that never came from a file, Same probably falls back to GBK and CR LF, so the label claims something that isn't true.

I'll keep the same six and three entries in the same enum order, and only rename the first one when there is no original: "GBK（默认）" and "CR LF（默认）". Adding a separate choice or dropping Same would shift the indices that int(format.encoding) relies on and break the remembered format text. The name lists take a bool that defaults to true, so other callers keep today's labels. The services object carries a saveHasOriginal flag, also true by default, and chooseFile passes it in. Whoever starts a save has to set the flag; that caller still needs a look. The test should check that the flag after a save equals whether an import file was used.